Opening a COM port must refuse anything that isn't a free serial line: a device that isn't a terminal, a missing path, a line another link already holds, or a negative index. It should return 0, leave the link closed and show nothing. Reopening an open link must release its old handle first, so callers can trust the result.

I want OpenComPort to give a clean yes or no. I still need to check what it does today with each case. In one refusal case the profile maps a port to /dev/null, which opens but is no tty, so the terminal check decides. In another the mapped path does not exist. Index 0 is the line the fixture's link already holds; I read that as COM1, so a second ComLink must not take it. An index of -1 has to be caught before any lookup. In every case the caller gets 0, IsOpen stays false and the sink shows nothing. Opening is a probe, and a popup for each failed candidate would be noise.

The other half is the fixture's own link calling OpenComPort(0) again. It should close its old descriptor before it reopens. Otherwise it would trip over its own lock, or leak the handle. So it returns 1 and stays open. I'll put this in one LinkOnPty test, reusing profile, sink and numbers, so the refusals and the reopen are pinned together.